Trim the real-disc window tests. The tray cycle test (eject hides the disc, close brings it back and playback restarts) is slow, since it needs a real image, engine and drive layer, and it has to stop the engine before the tray button may be used. The tray behaviour is probably better covered more cheaply elsewhere. Keep this file to the play orders, the display and a disc taken out mid-track.

Right now the DiscPlayback fixture has EjectHidesTheDiscAndCloseBringsItBack. It inserts pal3.cue and waits for playback. Then it calls engine->Stop() because the tray button only applies to a drive that is not playing. It clicks opencdromcmd and expects "&Close" and no virtual disc. Command29_Click shows kNoMovies. Closing the tray must bring back "&Eject" and "2|Playing Avseq01.dat  ........|01 of 3". That is a full insert-play-eject-reinsert cycle against the real engine, and every waitFor costs real time. The test also depends on the stop workaround, which makes it test a path the user never takes while a disc plays.

The plan is to delete that test and rewrite the header comment so it lists only what remains: the play orders, the display following each step, and a disc taken out while a track plays. DiscTakenOutWhilePlayingStopsInsteadOfRacingThroughThePlaylist stays, because it still covers disc removal against the real layer. This pass also trims other suites, folding separate tests together or removing direct unit checks. Before dropping the tray cycle I still need to confirm that the button caption swap, the kNoMovies display and the replay on close are pinned somewhere cheaper, probably in the fake-drive window tests. If they are not, a fake-driven test should cover them.